The topology command test that checks IsDone and CanEnable before and after Initialize calls CanEnable, typed as the host calls it, through the reduce-points interface for every command class. That is only right for the reduce-points command. For the build-intersections and capture-differences commands the call goes through another interface's layout, so the test may pass or fail by accident rather than because CanEnable works. Each command's CanEnable should be checked through that command's own typed interface, so the test really covers what the host does.

The loop over kAll currently queries each command for its defaultInterface but holds the result in a ComPtr<tlb::IQZGMReducePoints> and calls CanEnable on it. For the BuildIntersections and CaptureDifferences classes, the pointer that comes back is a different interface. Calling through the ReducePoints declaration uses that interface's vtable slot for CanEnable, which need not be CanEnable on the other interfaces. So the check does not test what the host does, which is to call CanEnable on the typed interface and read the value back through the out parameter.

I want a small template, CanEnableThrough<I>, that queries with ole::IidOf<I>() and calls I::CanEnable, plus a CanEnable(c, command) helper that picks the interface from the class. There seems to be no typed dispatch keyed on the tlb::CoClass entry, so I compare the class's address against kAll[1] for BuildIntersections and kAll[2] for CaptureDifferences. Every other class goes to ReducePoints. That fallback is only reached when hasCanEnable is true, and I expect that to mean the ReducePoints entry, probably kAll[0]; this deserves a quick check. The helper returns a value, so ASSERT_EQ cannot be used inside it. I use EXPECT_EQ on the QueryInterface and CanEnable results, and skip the call when the query gives nothing.

Edge cases: if the query fails, value stays VARIANT_FALSE, so the caller's EXPECT_EQ against VARIANT_TRUE fails as well and the failure stays visible. The SCOPED_TRACE of c.name still labels each class. The test should pin down that CanEnable, called through each command's own interface, returns S_OK and sets the value to VARIANT_TRUE, both before and after Initialize.